The .mi scene reader and the .vrscene reader each carry their own full copy of the same text machinery. Each has its own tokenizer, number conversion, error quoting and "file:line: message" failure reporting. The .mi reader and the OBJ reader also each have their own file-slurping code. The copies already differ in small ways, and any fix to one (for example, how a directory or an unreadable path is reported) has to be repeated by hand in the others. I want one shared implementation behind all these readers. Every format should keep its current syntax and its current error messages.

Today the .mi reader defines everything locally. That covers a Failure struct carrying a line and a message, a Tok enum with Word/Int/Float/String/Punct, and a Lexer. The Lexer skips whitespace and '#' comments, reads words of letters, digits and underscore, and reads signed numbers with an optional fraction and exponent. It rejects "12abc" or "1.2.3" as a malformed number. It decodes quoted strings that only accept \" and \\ escapes and must close on their own line, and it treats "()[]{},=" as punctuation. On top of that sit the Parser's advance/take/isPunct/isWord/isNumber/unexpected/expect helpers, a from_chars-based toInt64, and an inline from_chars double parse in scalar(). parseMi wraps the run in a try that formats Failure as "file:line: what" and any other std::exception as "cannot read the scene (...)". readMi opens an ifstream and swallows the exception libstdc++ throws when the path is a directory. The .vrscene reader holds nearly the same code. It differs only in '//' comments, '@' allowed in identifiers, the two-character "::" token and "{}()=;," punctuation. readObj has the same file-reading dance.

The need is duplication, not a bug. The differences between the lexers are small and declarative: comment prefix, extra word characters, multi-character punctuation, single punctuation, escape set, and whether strings may span lines. So I plan a shared lexer in text_lexer.h that is driven by a constexpr LexerStyle struct. Each format passes its own style instead of subclassing or copying a lexer. For .mi that means "#" comments, no extra word characters, no pairs, "()[]{},=", escapes and escaped both "\"\\", and stringsSpanLines false. The parser state (the current token plus advance/take/isWord/isPunct/isNumber/unexpected/expect) moves into a TokenReader base that Parser inherits privately. The members lex_ and tok_ go away, and every direct tok_ read becomes tok(). Number conversion becomes host::toInt64 and host::toDouble. scalar() keeps its own FLT_MAX guard, because narrowing an out-of-range double to float is undefined behaviour and the shared helper only reports parse failure. Failure becomes an alias for host::TextFailure, so the existing throw sites keep working unchanged.

parseMi's try/catch becomes a call to host::catchReadFailure(fileName, lambda), which is expected to produce the same two message shapes. readMi and readObj both switch to host::readTextFile, which returns false and fills the error. I need to check that its message still reads "path: cannot open file", and that it still handles the directory case that the OBJ comment called out.

The word token kind changes from the .mi name Word and the .vrscene name Ident to whatever the shared Tok uses. One of the two readers will need its spellings adjusted, and it probably has to be .vrscene moving to Word. The describe() wording ("the end of the file", "the string \"...\"") and the shown() 40-character truncation with \xNN escaping must come through identical. Several unused headers drop out of the .mi reader (charconv, cstdio, exception, fstream, string_view, system_error). In the same sweep, the two render-side files that each define an identical splitmix-style mix() can share one mixBits from hash_mix.h.

Edge cases to keep exactly as they are: a sign followed by '.' and a digit starts a number, a lone sign does not, and an exponent with no digits after it is not consumed. An unknown escape reports the current line, while an unterminated string reports the line where the string started. A leading '+' must be stripped before from_chars for both integer and double conversion. Int overflow still reports "whole number X is out of range".

Tests should pin these down: the exact error text and line for an unexpected character, a malformed number, an unterminated string, a bad escape, and an unexpected end of file in an .mi file. Also '#' comments being skipped, "+1.5" parsing, opacity out of [0,1], and a number too large for a float. readMi on a missing path and on a directory should give "cannot open file". Matching .vrscene cases should confirm that "::", '@' and '//' still lex there and not in .mi.